Saving a program writes its backup through whatever already sits at the backup name. If that name is a link, the save can overwrite another program or a file in another folder. The backup can also end up more readable than the program. When the backup cannot be made, the user should be told plainly that the save did not happen and why, and the program should be left untouched.

Right now StageBackup is void and calls save.AddCopy(file, backup, kMaxFileBytes). AddCopy probably writes through an existing link at the backup name. A failure only shows up later through save.ok(), and then the user gets SaveFailure, whose message claims the backup holds the content. That is wrong when the backup itself is what failed. The backup name belongs to the program, so a link there should be replaced rather than followed, and the backup should be no more open than the program. I make StageBackup return bool and use AddBackup, which I expect to carry those rules. SaveData can then stop early with a new BackupFailure that names the target and the backup path. Once that early return exists, the later save.ok() check before the read-only branch is redundant.

The header declaration has to change to match: StageBackup's new bool return and BackupFailure. Tests should cover a backup name that links to a sibling program, to a file in another folder, to a dangling target, to a folder, and to the program itself. In every case the other files stay unchanged, the backup becomes a regular file holding the old text, and the save succeeds. They should also check the backup's mode and owner, and that an unreadable program reports that its backup could not be made.